The engine's encode and decode exports accept any bytes today. A model with values that enrolment could never write is quietly altered and stored: for example, high bits in the fourth code word of a row are dropped. Random stored forms also decode without complaint. Both exports should refuse such templates with an error. They should leave the caller's output buffer and length untouched. The codec tests need to follow suit. A forged or corrupted template must not be scored or kept under the appearance of having been enrolled.

Right now `VLT_FV_Encode` packs whatever model it is given. `VLT_FV_Decode` unpacks any 3058-odd bytes into a model and returns 0. The codec tests depend on this. `HighBitsOfFourthCodeWordAreLost` expects a row word of 0xABCDEF12 to come back as 0x12. `AnyBytesDecode` feeds noise through decode and checks only that it returns 0 and that the top bits of each fourth row word are clear. `PatternModel` fills every byte with `i * 37 + 11`, masks the fourth row word, and sets an arbitrary grid origin of 0x123. None of that is a model enrolment could produce, so once the exports start checking possibility, these tests stop saying anything useful.

I plan to make both exports check the model against what enrolment can write. Encode checks the model before packing. Decode checks the unpacked result before copying anything into the caller's target. The alternative the code suggests is to keep masking silently on the way in. That keeps a forged template usable, and it hides the fact that the input was wrong. Refusing with status 4002 makes the problem visible. It also matches the template and feature checks going into `VLT_FV_Match` and `VLT_FV_MatchFeature`, and the store skipping and logging templates the engine will not encode.

`PatternModel` has to become a possible model while still putting a recognisable pattern in every region. The fill stays, followed by these constraints:
- Cell vector bytes are masked with 0x33 so the values stay small.
- The first two row words are masked with 0x7FFF7FFF so no orientation group is all ones.
- Edge pairs cycle uppers 20 to 26 and lowers 90 to 100.
- The coarse entries run from -16 to 16.
- The grid step is 6.

The grid origin must agree with the edge pairs. Over pairs 0 to 59, the uppers sum to 1374 and the lowers to 5685, giving means of about 22 and 94. So the origin is 22 plus (94 − 22 − 69) / 2, which is 23. I'll keep that as a named constant with the arithmetic in a comment, so the stored-offset test and the round-trip test compare against it, not against 0x23 literals. The round trip then expects that low byte repeated in all four bytes of `gridOrigin`.

Two tests exercise impossible inputs on purpose. The bit-packing test sets full-ones rows and high fourth-word bits to check MSB-first packing without gaps. The hand-made decode test writes bytes like 0x99 into coarse entries. Those tests are about the packing and unpacking steps, not the export. So they should call `PackBitRows`, `UnpackModel` and `UnpackBitRows` directly, with a comment saying the export would refuse these inputs. That keeps the bit-layout coverage without weakening the check.

The refusal tests need to pin down the contract precisely. The high-bits test becomes `HighBitsOfFourthCodeWordAreRefused`. It primes the output with 0xEE and the length with 99, and expects 4002 with both untouched. The noise test runs 50 seeds through decode into a target primed with 0x5C. Every seed must return 4002, with the seed in the failure message. The target must still be all 0x5C at the end, which shows decode validates before writing. Fifty seeds rather than one guards against a single lucky pattern happening to look possible.

Other parts of the suite still need a look. Any test that passes a zeroed or garbage buffer as a template to `VLT_FV_Match` now hits the template check. A template like that probably needs a realistic empty model, for instance a grid origin of −34 and a step of 6. The encode-preserves-model and allocation-failure tests should still pass with the new `PatternModel`, but I'll confirm they do not rely on the old grid origin value.